A collection's storage only ever grows. Once it has expanded to hold many items, removing them never gives the memory back, so a collection that briefly held a large batch keeps that ring allocated for its whole life. Large collections that drain should return some of that room. Small ones should not churn. A removal must never fail for lack of memory.

Today GrowTo rounds the wanted size up to a power of two, allocates a fresh Slot array through TranslateErrors, and copies the live items across, moving slot values from positions 1 through count_ into the front of the new array. Extract clears the vacated slot and decrements count_, but nothing ever reduces capacity_. I want the tail of GrowTo, the part that moves items into a given array, pulled out into its own noexcept MoveTo. That way the growing path and a new shrinking path share one relocation routine. After Extract decrements count_, I call ShrinkIfSparse. When capacity_ is above a floor and count_ has dropped to a quarter or less, it allocates half the capacity and moves the items there. Halving at a quarter, rather than at a half, leaves a gap, so alternating inserts and removals near a boundary do not trigger repeated reallocations.

Extract is noexcept, so the shrink cannot use TranslateErrors, which probably throws. It uses nothrow new instead, and on failure it quietly keeps the current ring. A power-of-two capacity above 64 still halves to a power of two, and a quarter-full ring fits easily in the half-size one. Both new members need declarations in the class. Tests should check that capacity halves once count reaches a quarter, that it never drops below the floor, and that order and keys survive the move.